TFIBCustomDataSet keeps all of its internal state as fields declared directly in its public header. Examples are the fetched-record count, the record cache, the current index, the options and the resorting record number. Every unit that includes the header sees these fields, and every change to them forces a rebuild of all dependents. The state should live behind a private implementation that only the dataset's own source files can reach. The dataset's behaviour, including moving and resorting records, must not change, so the public header stays stable.

Today the member functions in this unit, MoveRecord and ResortCurrentRecord, read and write fields straight on the object. MoveRecord reads fetchedCount_ to clamp the target after FetchToEnd and reaches cache_ to shift the map entry. ResortCurrentRecord reads and toggles options_ for poKeepSorting and poVisibleRecno, sets resortingRecNo_ and resets it to -1 in the scope-exit guard, and sets currentIndex_ to the target row. All of these fields come from the public dataset header. That is the coupling I want to remove: the layout of the class leaks to every consumer.

I am moving the state into a private struct that the object reaches through a d_ pointer. The struct is declared in a private header, fib_custom_dataset_p.h, which the implementation units include in place of the public header. I prefer this to adding accessor methods. Accessors would still put the fields, or at least their shape, in the public header, and they would bloat the interface with dozens of trivial getters and setters. The d_-> form keeps each call site a mechanical rewrite, so the logic stays identical. That matters in ResortCurrentRecord, where the order of steps inside the TScopeExit lambda affects state restoration. The lambda captures by reference and reaches d_ through this, so the guard keeps working unchanged.

The same rewrite has to land in every dataset source file: the posting code, the editing code and the cache and fetch code. Each of them switches its include to the private header. Other dataset sources probably need the same rewrite and should be checked, since any that is missed will no longer compile. Existing behaviour tests must keep passing. Those tests should cover moving a record past the fetched count, resorting with poVisibleRecno enabled and restored, and resortingRecNo_ returning to -1 even when the resort exits early.